Two test files each carry their own copy of the same helper: a memory DC with a white bitmap selected, plus ways to read one pixel and find the box around everything that isn't white. The drawing tests call it Board; the painting tests call it Canvas. The copies have already drifted. One can start from a colour other than white and can count ink pixels. The other can save a picture of the result. A fix to one copy does not reach the other. I want one shared helper that does everything both copies do, so the tests behave as they do today.

Today the DIB tests define a Board struct and the paint tests define a Canvas struct. Both create a DC compatible with the screen and a bitmap of cx by cy, select the bitmap, and PatBlt it. Both undo that in reverse order in the destructor. At locks the surface with EngLockSurface, reads the 32-bit pixel at row y through lDelta, and masks it with 0x00FFFFFF. Canvas's comment gives the reason for the mask: the engine's fills may set the unused byte. Ink walks every pixel and grows a RECT around any that isn't white. It starts from {cx, cy, 0, 0}, so when nothing is drawn the box comes back inverted, which counts as empty.

The copies differ in three ways. Board takes a raster op that defaults to WHITENESS. The icon-mask and themed-tab tests depend on this, because they start from BLACKNESS. Board's Ink also accepts an optional int pointer and writes the number of non-white pixels to it. Canvas has neither feature, but it has Save, which passes the locked surface to SaveSurfacePicture and returns the path. Each file also declares its own kWhite. None of this difference is deliberate. It is simply how the two copies grew apart.

I'll pull one Canvas into a shared header that both test files include. It takes the union of the features: the optional raster op defaulting to WHITENESS, Ink with an optional count, At with the same mask, and Save. I'm keeping the name Canvas rather than Board. The paint tests already use that name, and "canvas" says what the thing is. In the DIB tests only the type name changes. The local variables stay board, filled and stroked, so the test bodies are untouched. I considered having one test file include the other's internals, or putting the helper in the fixture header. I'm not doing either. WindowTest is about windows, and this helper needs no window. A small header of its own keeps that clear.

The header has to carry its own dependencies. It uses std::min and std::max, the Eng surface calls, and std::string, and for Save it probably needs the surface-PNG support header. I'll check that the include path resolves from both test directories. kWhite moves into the header as well. It lives in the shared namespace, so the two files no longer declare it separately, and I need to make sure neither file still defines its own and clashes. The paint test still includes the surface-PNG header, and it may still need it for other uses. I won't drop that include without looking.

There are a few edge cases to keep exactly as they are. The default raster op must stay WHITENESS, because most callers pass only the size. A count pointer of null must still be allowed. Ink has to keep returning the inverted box when there is no ink, because callers such as the Inside check in the paint tests probably rely on it. On a BLACKNESS canvas, Ink sees every pixel as ink. That is unchanged, and those tests use At anyway.

No new behaviour is needed, so the existing tests are the check. The run-length decode, icon-mask, turned-text, stroked-text, arc, ABC-width and tab-pane tests in the DIB file must pass unchanged on the shared Canvas. So must every paint test. Passing shows that both the raster-op path and the counting path survived the move.